The scan-conversion test for rectangle outlines that are written and read back is too loose to catch real errors. It sums each polygon's scan-line pixels and accepts anything within 60 of 336 (a 28 by 12 rectangle). A scan table that drops a row, shifts every span by one pixel or rounds its crossings the wrong way can still land inside that tolerance. The test should check each row's pixel count exactly against what the polygon's own vertices imply, so that a broken scan conversion fails the test.

Today the test reads the file back, checks there are 3 polygons of 4 vertices each, and builds the scan index. Then, for each polygon, it checks that every ScanLine in m_pPolyScan has an even number of crossings and adds up the span widths, truncated to long, into one total. That total only has to land within 60 of 336. Row-level mistakes, such as an off-by-one at a crossing or a wrong floor, average out or hide inside a band that wide.

My plan is an independent reference taken from the ring itself. GetPolygonVertices gives the vertices read back from the file's arcs. For a row at y, I clip the horizontal line y against every ring edge, skipping horizontal edges and edges that do not straddle y, and keep the leftmost and rightmost crossings. The expected pixel count is then floor(xr) minus floor(xl), or zero when there are no crossings. I compare that exactly against the sum of the row's spans, kept as doubles so nothing is truncated.

Rows that have a corner in [y, y + 1) have less obvious semantics, since the corner may pull the span in or out within the pixel row. I skip those rows rather than encode a guess about them. To keep the check from passing by skipping everything, I require at least 8 rows per polygon to be checked. This also works if the rectangles turn out not to be axis-aligned, because only corner rows are excluded.

Other details:
- Each polygon's checks run under a SCOPED_TRACE so failures say which polygon they came from.
- The vertex buffer is copied into a vector and freed with delete[].
- The corner test uses std::any_of, which needs <algorithm>.
- The even-crossings check stays as it is.